Converting a loose VAG or stereo image to WAV should be able to decode the next piece while the previous one is being written, on machines with two or more processors. If that happens, a failed write, a failed commit or a failed read must still leave no output file behind. Decoding must also stop promptly after the failure, not keep reading and decoding the rest of a large image, and no background work may be left waiting or running. The tests should cover this path with images large enough to actually take it, and should confirm that a clean conversion still produces the expected WAV.

The failure test currently builds a mono image from MonoImage(40000) and a stereo image from StereoImage(20000), about 2.2 MB of PCM. It fails each of writes 1 through 4, described as the header and then three buffer-fulls, and checks that Convert returns WriteFailed with an empty sink. Once the converter hands writing to a second thread for long inputs, those sizes probably no longer show whether a write can fail while the next piece is still decoding. Only checking the result code and the empty sink would also miss a converter that keeps decoding the whole image after the writer has already failed.

I will build larger images, about 4.5 MB of PCM each, long enough to take five pieces or more. A small Repeated helper tiles an encoded sine until it fills a given number of blocks. The mono image is 80000 blocks of a 440 Hz tone. The stereo image is 40000 blocks per channel, with 440 Hz on one channel and 660 Hz on the other so the two channels differ. The loop runs write from 0 to 6. At write 0 nothing fails, and the output must equal reference::ExpectedWav, which also confirms that the threaded path produces correct bytes. At every write, including 0, I wrap the source in a CutSource with no cut, only to count bytesRead. I then require bytesRead to be at most 48 + (write + 1) × 256 KiB. That allows the header plus one piece beyond the failed write, because a piece takes 256 KiB of ADPCM at most. This bound only makes sense if the converter really caps pieces at that size, which I still need to confirm there.

The failCommit and read-failure cases stay as they are, but they now run on the larger images. Any waiting or running work that outlives Convert would probably show up under a thread sanitizer or as a hang, rather than in these assertions.